TLS connections can hang or misreport in several ways. A peer that stops reading blocks our writes forever: in the handshake, in ordinary sends, in answers to post-handshake messages and even in the goodbye on close. A handshake timeout counts only per wait, so a peer that answers slowly, one piece at a time, can stretch the handshake without end. A disconnect from another thread does not free a thread blocked in a TLS read or write. When the peer drops TCP without the TLS goodbye, this looks like any other read error, so callers cannot tell that data may be cut short. Each of these should end within the configured time or be reported clearly.

Today `FlushOutput` drains the output BIO through `socket_.Send`, which blocks until the kernel takes the bytes, and it reports only true or false. Every TLS path goes through it. `RunHandshake` flushes each flight, `Receive` flushes answers to key updates, `Send` flushes the record it just wrote, and `SendGoodbye` flushes close_notify. If the peer's receive window is full and it never reads, each of these waits forever. The handshake has a second problem: `timeoutMs` goes to every `FillInput` call on its own, so the limit is per read, not for the handshake as a whole.

My plan is to give `FlushOutput` a timeout and have it return three results: done, closed, or timed out. It will write through the socket handle's `SendSome` with that timeout and treat `WSAEWOULDBLOCK` from the stack as a timeout. I am not adding a separate writability poll here because the socket handle already waits in slices, checks for interruption, and sets the same error convention that the receive path and its caller use. Each caller then picks its own budget. `SendGoodbye` gets only `kWaitSliceMs`, because the goodbye is a courtesy and must not hold up a close. `Send` takes a new `timeoutMs`. On a timeout it sets `WSAEWOULDBLOCK` and returns -1. On a close it returns -1 only while the handle is still allocated and not interrupted, and 0 otherwise. The header comment says it behaves like `TNetConnectionIntercept::Send`. Since the connection now sets the intercept's `SendTimeout` from `ReadTimeout`, I still need to check that the intercept wrapper actually passes that value through to this `Send`.

For the handshake I will compute one deadline at the start and use a small lambda that returns the milliseconds left. It returns `kNoTimeLimit` unchanged when there is no limit and throws `ENetReadTimeout` once the deadline has passed. Both the flush and `FillInput` use it. A flush that times out becomes `ENetWriteTimeout`. A flush that finds the connection closed still becomes a handshake error only when OpenSSL has no reason of its own, as it does today.

In `Receive`, the flush for a post-handshake answer uses the caller's timeout, but never less than `kWaitSliceMs`. A zero-timeout poll should still have a chance to send a key-update reply. Any result other than done makes the call return 0, as a false result does now. For hard errors, if `peerClosed_` is set and the input BIO has no bytes left, then everything the peer sent has been read and the stream ended with no close_notify. I will raise `ENetOSSLConnectionCut` in that case. It derives from `ENetOSSLReadError`, so existing handlers still catch it.

To support a disconnect from another thread, `FillInput` returns `Aborted` when the handle has been interrupted. It checks both before the wait and after `Recv`, because the shutdown that the interrupt triggers wakes the read with a zero or an error that would otherwise look like a peer close.

Tests should cover these cases:
- A handshake peer that answers every half-timeout must fail near the overall deadline.
- A `Send` to a peer that never reads must return -1 with `WSAEWOULDBLOCK` within its timeout.
- `SendGoodbye` to a stalled peer must return after about one slice.
- A disconnect from another thread during a blocked TLS receive must return 0 and must not raise.
- A plain TCP close after some application data must raise the cut exception only after that data has been delivered.
- Receiving close_notify must still return 0.